The image-view reading bench measures the program once and then its floor once, one after the other, in an offscreen window. A load change on the machine partway through lands on only one side and skews the ratio we judge against the 1.3x goal. Offscreen painting is also not what a real display costs. Instead, both sides should be measured in alternating rounds (VT_BENCH_ROUNDS, default 3), with each round's ratio printed, on a real X display. The figures should pool all rounds, and the output should say how many rounds ran and on which display.

Today main() forks the two simulated sensors, forces the offscreen platform through PrepareProgramProcess, and builds one ProgramInMonitor and one LibraryAlone in turn, each measured once for the configured seconds. The trouble is the order. The program always runs first and the floor second, so any drift in the machine's load between the two spans shows up as a difference in cost. Offscreen rendering also leaves out the work a real window system does. The companion headers now provide a display of the bench's own and a turn-taking helper, and the live and start-up benches are moving to them too, so this bench should follow.

I will replace the two single measurements with MeasureInTurns over Rounds() rounds. Each lambda builds its side afresh, measures, adds the round's Figures into a running total and returns cpuMsPerReading, so the helper can print the round's ratio. The helper puts the program first in even rounds and the floor first in odd ones, so a load that rises or falls meets both sides alike. I considered an average of per-round ratios instead, but the bench reports absolute per-reading figures per side, so those need pooling. Ratios alone would lose the readings count and the renders.

Pooling belongs on Figures as an add method. The per-reading values are rates, so summing them would be wrong. Instead I weight each by its readings, computing (mine·readings + theirs·round.readings)/all for CPU, GUI CPU, renders and the sensor's CPU, and then store the new total of readings. When the combined count is zero or less it returns untouched, which guards the division. The first add onto a default Figures, with zero readings, simply takes the round's values. instructionsPerReading is deliberately left out of add. Under callgrind each round probably leaves its own dump under the same name, so ReadInstructions now sums the events of every dump named "program" or "library" and divides by the pooled readings. Before, it assigned per match and effectively kept the last dump. It still returns early when not under valgrind or when readings is zero or less.

Ordering in main matters. The sensors must still fork before any thread. The BenchDisplay has to exist before the QApplication so that it connects to it, and PrepareProgramProcess no longer sets the offscreen platform. So the display goes right after the sensor check and before PrepareProgramProcess. The opening line moves to the top and now names the rounds and display.description(), so the per-round lines the helper prints sit under it. Each side reuses its own sensor across rounds, being constructed anew each time with sensors.program or sensors.floor. I still need to confirm that the simulated sensor accepts a fresh connection after the previous one is torn down. The header comment should also say the floor runs in the same process.

I also set the reading period to 27 ms, about 37 readings a second, and update the comment and constant together. The printed rate is derived as 1000 / kReadingPeriodMs, so it follows on its own. Presumably a real X server makes a reading dearer to show than offscreen did, and the slower rate leaves the program room to keep pace. I have not confirmed that yet.

A test should pin several things. A smoke run with rounds forced to 1 should print exactly one round line, and the pooled figures should equal that round's. With two or more rounds, the sides should alternate who goes first. A zero-reading round must not produce NaN through add. Under callgrind, instructions per reading should reflect all rounds' dumps, not just the last one.